The language-model settings code reaches into the cloud transcription client just to get the OpenAI and Groq base addresses and the "base URL is required" check. So LLM settings depend on a transcription module. Provider-setup code elsewhere does the same. These shared pieces describe provider endpoints and config validation, not transcription. They should live in the common providers area. Then the LLM records, provider setup and the transcription clients all start from one source without pulling in each other's internals. Behaviour and error messages must stay the same.

Today the OpenAI and Groq schemas in provider_union build their defaults from transcription::cloud::openai_base_url() and groq_default_base_url(). The CustomLLMConfig visitor in validate_llm_provider_config calls transcription::cloud::validate_base_url. All three live in the OpenAI-compatible transcription client. That is the only reason this file includes features/transcription/cloud/openai_compatible.h.

I'm moving the two base-address functions into the providers endpoint module, beside endpoint(). They are just endpoint(...) plus "/v1" or "/openai/v1", so they belong there. validate_base_url goes next to validate_api_key_and_model in providers, since it is that check plus the "Base URL is required" step. I could keep thin forwarding wrappers in the cloud namespace. I'd rather delete them so there is only one definition. That means updating every caller: this file, the provider builder for Groq's baseUrl fallback, GroqProvider::validate, and OpenAiProvider::transcribe. While there, I'll name the shared "/audio/transcriptions" suffix once in providers.

This file then drops the transcription include. It likely gets the new declarations through headers it already pulls in, but I need to confirm that at compile time. Behaviour must not shift. The default URLs must still honour the SORVANTA_ENDPOINT_OPENAI / _GROQ replacements through endpoint(). Validation must still report the API key first, then the model, then the base URL. The existing test should call providers::validate_base_url and keep pinning "API key is required" and "Base URL is required".